The window tests drive dialogs through a small text language. A whole sequence of user actions is written as one string, such as "click:NAME|key:Return|focused:NAME", and the shared helper parses it at run time. The color dialog tests then describe each case as a row of a CSV file. When a case fails, the message is a scoped trace of a string step, which is hard to read and hard to debug. A typo in an action name is only caught when the test runs. I want the tests to state user actions and checks as ordinary, typed C++ so each case reads directly and fails clearly.

Today the shared header offers a function `act`. It splits a string on "|" and each step on ":". It dispatches click, focus, key, type, focused and close against the dialog, using `control<>`, `QTest` and a fixed map of key names. Anything it does not recognise goes to an `OtherAction` callback. The color dialog test uses that callback to add cell, dcell, label and preview actions. Together they form a small interpreter that exists only for tests. Its errors come out as "unknown action" under a SCOPED_TRACE of the step text, and the compiler cannot check any of it.

The cause is that the test data carries the behaviour. Every case in the palette CSV is a string that has to be parsed. The helpers that parse it have grown into a second, untyped API next to the real one.

I am rewriting the color dialog test as named tests. Each one gets small local helpers: `press` for a key on the focused widget, `click` for a named button, `expectShown` for the preview and index, and `pick` to show the dialog for a preset and check its labels. Once that is done, `act` has no users here. I could keep it "just in case", or make it generic over more action types. Both options keep the interpreter alive. Deleting it is simpler, and real helpers in each test file cost little. Along with it go the includes only it needed: QLineEdit, QPushButton and `<map>`. The header's opening comment changes too, so it describes what remains: the settings folder, access to controls, answered modal dialogs and the fit on every screen.

The window fixture elsewhere also gains typed helpers, such as `tick`, `options`, `state`, `scan` and `takeEvents`. That suggests the main window tests are moving the same way. I still need to search the whole test tree for any other caller of `act` or `OtherAction`, because the build will fail if one remains. I also need to check whether the palette CSV is still read anywhere, or whether it should be deleted. Any test file that relied on this header for QPushButton or QLineEdit must include them itself.

The rewritten color test should keep what the CSV rows covered. The preview shows the preset's colour only for presets from 1 to 255. "Select" takes the clicked cell, row times 16 plus column, and otherwise the preset, with 0 for a negative one. A double-click behaves like "Select". Each showing starts from a preview left green by the showing before, so a preview that was never repainted is caught. The outcome must equal `SelectedColor`.